The HTML builder ignores the page's own styles. Rules in STYLE blocks or linked sheets have no effect on how text is laid out: the font, the style bits and the script stay as the markup alone implies. Elements the page hides still show. A block element the page marks inline still breaks the line. Alignment and indent stay as the tags give them, and so do list markers. When options ask for page styles, what the page decides should govern the sections, fonts, links and list items the builder makes. With them off, nothing should change.

Today every section the builder opens takes TopFont() and CurrentStyle, and every font change in RefreshFont and every link end in EndLink take TopFont(), CurrentStyle and CurrentScript straight from the builder's own stacks. NextSymbol only advances the tokenizer and records id attributes as pending anchors. Nothing tracks which elements are open, so a stylesheet rule for a class or tag has nowhere to apply. The body loop in ParseBody and the shared ParseCommonSymbol dispatch on the symbol alone. A DIV or P always ends a line, even when the page says display:inline.

I want page styles to alter only what the builder's actions produce, not its control flow. So I route every read of font, style and script through accessors that fall back to the plain values when styles are off, and replace the direct reads in StartSection, RefreshFont and EndLink with those. NextSymbol calls a hook when Styles is set. That hook meets each tag as it is read: it takes sheets, opens and closes elements, and skips hidden ones so the current symbol is always something shown. Each new section passes through StyleSection before it becomes current, which applies alignment and indent. I check at the top of ParseBody's loop and of ParseCommonSymbol whether the style drops the tag. If it does, the tag is consumed and nothing is built for it. Putting the check at the dispatch points is simpler than teaching every element handler about display.

The same substitution has to reach ParseAnchor's SetLink, the list item, definition-item and pre constructors, and the body tag's background. List items need the page's marker, and numbering must still advance for OL even when the page removes its numbers. ParseList's loop needs the drop check ahead of its end test. Tests should cover two things. With styles off, output is unchanged. With styles on, a hidden element and everything inside it disappear, an inline DIV does not break the line, a class-based font change starts a new run, and the item number stays right after a styled OL item.